The save commands (write parameter file, export CSV, upload trend) check whether the chosen file name already exists and ask "Overwrite?" only if it does. If another program creates that file after the check but before the write, the window silently replaces it, and the user never agreed to that. The user should only lose a file they explicitly agreed to replace. In this case every save command should leave the other file untouched and report a write failure that names the file and says it already exists.

Today `ChooseSavePath` loops over the save dialog. It returns the name right away when `ui.FileExists` says no, and returns it after a Yes to the default-No overwrite question otherwise. The caller learns only the path, not which of the two it was. So `OnWriteCfgFile`, `OnExportCsv` and `OnUploadTrend` hand the path to the writers, which probably open it and truncate it. A file that appears between the check and the open gets overwritten without anyone asking.

The check alone can never close that gap, so the decision has to travel to the open itself. I give `ChooseSavePath` an optional `replaceAgreed` out-parameter. It defaults to nullptr so other callers are unaffected. It is reset to false on entry so that every return without a Yes leaves it false, and it is set to true only on a Yes. Each command passes it to its writer through `SetReplace`. When replacing was not agreed, the writer should then refuse an existing file at open time, probably by creating the file exclusively, and that would surface as EEXIST. That writer-side behaviour still needs a look. The "Overwrite?" Yes on a named pipe must still write into the pipe, and the existing test covers that.

For the test, the scripted UI gets a hook that runs right after each exists check, to stand in for another program acting at that moment. For each of the three commands, the hook writes "theirs" into the chosen path. The test then checks three things: the file still reads "theirs", the last message is an error with "Failed to write\nFailed to open file", and the informative text is the path followed by strerror(EEXIST).